The title editor's Build() (and the similar legend and general-options editors) declares a named local QLabel for every captioned combo or spin box. Each is used only once, to pass into the next call as the buddy, and the names (label2, label4, label5) carry no meaning. I want these dialogs written more compactly and consistently. The visible layout, captions, mnemonics and buddy links must not change at all.

In TFormTeeTitle::Build the alignment combo and the two custom-position spins are each built in two steps. First a label comes from TeeAddLabel with its caption and coordinates and is stored in a local. Then that local goes as the last argument to TeeAddCombo or TeeAddSpin, probably so the helper can set the buddy. No later code touches these locals. This differs from label1, which does get used again, for label1->setBuddy(MText). Since TeeAddLabel returns the QLabel pointer, I can call it inline as the argument and drop the throwaway variables. That matches the new shape editor, which already writes TeeAddCombo with an inline TeeAddLabel. I keep label1 named because it is reused later, and a memo has no helper that takes a buddy.

There is one subtle point: the order of construction. Now the label is created before the combo or spin. Inline, the argument is still evaluated before TeeAddCombo/TeeAddSpin runs, so the label is still created first and gets added to the parent first. Tab order and z-order should therefore stay the same. I will do the same thing in the legend and general editors. To check, I would open the Title editor and confirm that Alt+N focuses the alignment combo and that Alt+E and Alt+O focus the Left and Top spins. The spins should still start disabled, with the same geometry and ranges.